Several test files each carry their own identical copy of a small seeded pseudo-random byte-plane generator, `Noise`. Keeping these copies in sync is error-prone. Every test should draw its input data from one shared definition, so that all tests keep producing exactly the same bytes.

Right now this test file defines its own `Noise(size_t n, uint32_t seed)`. It fills a `Plane` of n bytes by scrambling the seed with 2654435761 plus one. It then steps a linear congruential generator with multiplier 1664525 and increment 1013904223, taking the top eight bits of each state. At least five other test files hold the same body. One of them casts to `uint8_t` rather than `unsigned char`, which has the same effect. Any tweak to the generator would have to be made in every copy, or tests would quietly diverge.

I'll move the generator into a shared test-support header under the `vmktest` namespace. This file will include it and bring the name in with `using vmktest::Noise`, so existing call sites stay untouched. I'm keeping the local `Plane` alias. The shared version still needs a look to confirm that it returns a type compatible with it and that the arithmetic matches bit for bit. Otherwise any test comparing against recorded expectations or between code paths could shift. The existing tests should simply keep passing unchanged.